At build time the level build only checks that each generated level is playable and that the default camera can see the player. It never runs the game's monsters or its falling floors. A level can therefore ship with a monster stuck where it starts, a monster that leaves the level, a trapdoor or slab the player never falls through, or a fall that never lands. The build should catch these faults per level and name the cell where each one happens. Repeated monster deaths should be reported as a warning only, not as a failure.

BuildLevels loads a LevelViewer once, which holds the player's model. For each level it runs CheckLevelPlayable over the walkable floor cells and then CheckCameraSight, and any error fails that level. I am widening this into a LevelChecker that loads the player's and the monsters' models. I'm keeping a single object loaded once rather than adding a second loader, since loading per level would be slow, and the header says the session runs on the game's global generator, so only one check can run at a time anyway.

The checks run in a chain: playable, then camera, then CheckMonsterRun, then CheckFalls, each only if the one before passes. That way the error string holds the first fault. The run and fall checks take LevelPath(number) because they start a real game session from the level file, not from the loaded CLevel. CheckMonsterRun also fills a warning for monsters killed more than twice. I log that warning with the level number and the maze file even when the level passes, and I don't set error for it. The startup message changes to "no level checks". The tests should pin down a walled-in monster whose error gives its kind and its line and column, and a trapdoor plus a slab that the player falls through and lands under.